A record file whose last line ends in a bare carriage return, either at the very end of the file or just before a DOS end-of-file marker, has that carriage return counted as part of the record line. A text-mode read on the PC sees a line end there, and the tool should read such files the same way.

Today `RecordLineReader::Next` treats a carriage return as a line end only when a line feed follows it. If the next character is end of file, it pushes nothing back, but the carriage return still goes into the buffer as an ordinary character. If the next character is a DOS end-of-file marker, it pushes that marker back, and again the carriage return stays in the line. So the last record picks up a stray character and can be reported as malformed or too long. I will treat a carriage return followed by a line feed, end of file, or `DOS_END_OF_FILE` as a line end. I will still push back anything that is neither a line feed nor EOF, so the marker is handled as before. I won't make every lone carriage return a line end. A carriage return in the middle of a line is something no record line holds, and it should still be reported.

In the test table I am dropping the stale group comment above `NymLineOneTooLong`, since it probably no longer matches how the ending cases are grouped. The new tests should cover a final record ending in a bare carriage return, and one ending in a carriage return followed by the DOS marker. Both should read cleanly, with line lengths that leave out the carriage return. A mid-line carriage return should still be flagged.